pictor runs only one job per invocation: it takes the first input, codes it, reports progress on standard error and prints its summary. Users with many job files or pictures have to script a loop and get no overall picture. The command should accept several inputs and run them together, with -j choosing how many at once (one per processor by default), --out-dir choosing where encoded streams go, an optional shorter summary, and --json for machine-readable results. Progress, warnings and summaries from concurrent jobs must stay readable and not overwrite each other on the terminal.

Today this file holds the only progress reporter, `TerminalReporter`, plus the helpers `StageName` and `DrawBar`. On a terminal it redraws a 30-character bar with a carriage return and a stage label. Elsewhere it prints one "pictor: N% stage" line per change of percent. Its `Note` breaks the bar line, prints the note and redraws the bar, and `End` draws the bar at 100 before the final newline. Everything goes straight to stderr and assumes one job owns the line. `main` builds one reporter for `line.inputs.front()`, calls `RunOneJob`, and then `TellOutcome` writes errors and the summary directly.

With several jobs running at once, several of these reporters would write `\r` bars into the same terminal line and interleave their notes. `TellOutcome` would also mix summaries. So I take the single-job reporter out of this file and let the batch runner own all terminal output. `main` will just call `RunBatch(line)`, and the outcome text becomes values that `TellJob` returns (errors, summary, json) for the batch to print in order. I drop the class and its helpers rather than keep them beside a batch reporter, because nothing else in this file would use them. The stage names and the bar logic probably reappear in the batch code and still need a look there. The `JobReporter` interface stays, so `RunJobWatched` keeps working.

The details to carry over exactly are these. Progress skips a redraw at 100 and leaves it to `End`. A first cancelling request prints "cancelling..." once in line mode. Quiet means no bar and no lines. Tests should pin down that a single input still yields the same messages, including "pictor: cancelled" outside a batch. Concurrent jobs must not interleave partial lines. Non-terminal output must stay line-based, and quiet must suppress progress.